When a level is solved the player gets only the Solved dialog. Nothing says how many presses or seconds the solve took, or whether it is a first solve, a new record or one helped by hints. Solves should be recorded per level and summed up in a short line on the board until the next press.

The game window interface is gaining a way to show a one-line solve summary on the board, and an empty string hides it. The fake window in the test harness implements TGameWindow, so it has to override the new virtual or the fixture will no longer compile. I keep it as simple as the other fakes: it stores the last line in a SolveLine string. That way a test asserts on what the player would read, rather than on a list of events.

The string has to be empty by default and reset to empty whenever the game clears the line. The planned game test relies on that. It checks the first-solve text with presses and seconds, then checks that a following press brings it back to "". After that it checks the hinted record line on a level with the same tiles; before the solves it checks that a damaged records file is reported once through the message event.